Turning on the manual import from one shooting screen outlives that screen. When the screen is closed and the next one opens, the manual import is still on. The next screen then skips the hand-position question and files pictures unturned, while its band does not say the import is on. The manual import and the "ready to shoot" state should belong to the screen that set them, so each new screen starts by asking for the hand position again.

Today the readiness flag, the manual-import flag and the last board slot all live as globals in `etat`: `PriseDeVuePrete`, `ImportManuel` and `NbElevesClasse`. `basculerImportManuel` flips `etat::ImportManuel` and sets `PriseDeVuePrete` to match. `TimerHot_Timer` reads the global to choose the rotation, and `photoClassee` compares the next slot against `etat::NbElevesClasse`. Nothing resets these globals when a screen unloads, so a new `ChoixClasse` inherits a manual import it never showed.

I could reset the globals on unload, but any missed path would bring the leak back. Instead I move `prete_` and `importManuel_` into `PriseDeVue` as members, which die with the screen. The screen then goes through small accessors: `sensChoisi`, `prete`, `importManuel` and `finirImportManuel`. The slot limit comes from `planche_->dernierIndice()` directly, so `NbElevesClasse` can go, and `rebatirPlanche` reads the board too. `etat::SensPriseDeVue` stays global. It is probably what lets an earlier hand position arm a new screen, and that test must keep passing through `prete()`.

The async filing callback already captures its values, and the rotation is computed before the call, so reading the member there is fine. The tests must stop resetting and reading the removed globals. A new test should turn on the manual import, unload the screen and open another. It should then check that the import is off, the label is hidden, and a click on a student shows the hand-position message without starting the capture.